The bundled sample vehicles no longer drive correctly. In the car models and the tank-style model with RLW wheels, the side-mounted wheels on the west and east of the body are not oriented and powered the way they need to be, so the vehicles roll wrongly or not straight when driven with the usual engine and left/right controls. Every W and E wheel in these samples should sit at the right orientation and turn in the right direction, so the samples drive forward as intended under the existing ENGINE, LEFT and RIGHT values, with steering and braking unchanged.

Right now every side wheel in these sample bodies is placed with no angle, and its power sign is chosen per side: the W wheels take the control value as it is (power=ENGINE, power=LEFT) and the E wheels take its negation (power=-ENGINE, power=-RIGHT). The first car uses this on both the steered front pair under the Rudders and the rear pair on Core. The second car does it on the S:Chip drive pair, and its front Wheels have no power at all, only brake and option=1. The tank does it on three RLW pairs hanging off N:Chip, Core and S:Weight. The sign pattern assumes a particular wheel axis, and with the way these wheels are set up now that assumption is probably no longer right, which is why the models misbehave.

What I mean to do is give each side wheel angle=90 so it is rotated into the orientation the model needs, and then flip the power signs to match: W wheels become power=-ENGINE or power=-LEFT, and E wheels become power=ENGINE or power=RIGHT. Rotating the joint by 90 degrees turns its spin axis around, so without the sign flip the vehicle would run backwards. I keep everything else as it is: the Rudder angle=STEER, brake=BRAKE, option=1, the color values, the Arm on N:Chip and the S:Weight. The unpowered front wheels of the second car still need angle=90 so that all four wheels agree, but they have no power sign to flip.

The consistency that matters most is that every W/E wheel in a model gets the same treatment. If one pair is missed, it fights the others. On the tank that would spoil LEFT/RIGHT differential steering. I still need to check any other sample bodies elsewhere in the project for the same pattern. To test, I'd load each model, apply positive ENGINE (or equal LEFT and RIGHT) and confirm it moves forward in a straight line. Then on the tank, setting LEFT against RIGHT should turn it the expected way.